The solver tests pick out input fields by bare position: texts[10] means inlet temperature and texts[6] means flow-rate ratio. Nothing in that says which field is meant, and the numbering breaks without warning if the field order changes. Tests should name each input field directly, the same way across the core, the CLI and the test helpers. Test includes should also resolve from one consistent root.

Right now these grid-and-profile tests change InputTexts, a plain std::array of 17 strings, with magic indices. One comment says "inlet below the barrel temperature" and the index 6 carries no name at all. Other tests have the same habit, either with numbers or with string lookups through a local Field(name) helper or FieldIndex(option). I want one typed name per field that the core, CLI, window and tests all share. The plan is a Field enum in Edit1..Edit17 order and an InputTexts that indexes by that enum while still allowing positional access, so existing loops over positions keep working. A mistyped option string only shows up when the test runs, while a mistyped enum name is a compile error. That is why I prefer the enum over string lookups.

In this file, texts[10] becomes Field::InletTemp and texts[6] becomes Field::FlowRateRatio. The support include moves to tests/support/recording_services.h, matching the other test files. The assertions stay as they are. NNodes 21, InteriorCount 19 and a zero PressGradZ at ratio 0.5 should all still hold, which confirms the enum maps to the same positions.